The window's menus need two things the page and year jobs cannot give yet. "Save as" must write the single month page under exactly the file name the user picked, in the one chosen format, rather than under a generated name. It must refuse a request that pairs one name with several formats, and it must report a bad name the way any other bad name is reported. "Export year" runs behind a progress dialog, so it must be possible to cancel it. A cancelled year must leave only the months that were finished before the cancel. It must leave no month a worker made ahead of time, no temporary file and no partial year PDF.

Today the month and year jobs are built for the command line. The month job probably derives its file names from the request and the list of formats. The year job probably runs to the end once it starts, with one thread or several workers. Neither fits the window. A save dialog hands back one path, so the month job has to take an optional user name and save under it. The progress dialog needs to hear when a month starts and when it is saved, and the job needs to ask whether to stop.

For the name, I let the month job accept it only when exactly one format is requested. Two formats cannot share one name, and guessing which format wins would hide a caller's mistake, so that case is a logic error and not a user-facing message. The name must still go through the same checks as every generated name. "a/b.png" should fail with the usual "Unable to create file" text and not quietly create a subfolder. A plain name with a space, such as "Mein Blatt.svg", has to come out unchanged.

For cancelling, I plan to ask the observer right after announcing each month and before saving it. The month that sees the cancel is then never written. The hard case is the worker loop. With several jobs, later months may already be rendered, or half written to hidden temporaries, when the cancel arrives. Those results have to be thrown away and their temporaries removed, not committed. Saving has to stay in month order, so that "kept" means exactly the months before the cancel. For the year PDF, pages build up into one document, and cancelling means that document is never published, its temporary included. Reporting months as saved makes no sense there, since nothing is on disk until the end.

Doing the check from the saving side, on the calling thread, is simpler than letting workers poll a shared flag. The observer's callbacks can then touch the dialog directly. Workers only need to stop being handed new months.

The tests should pin this down for one job with PNG, three jobs with PNG and three jobs with PDF. Each run cancels when month 3 starts. The cancel query should be asked exactly three times. The saved months should be 1 and 2 for PNG and none for PDF. The folder listing, hidden files included, should hold only the two January and February PNGs, or nothing at all for PDF. A second test covers the month job under a user name: the returned list and the folder hold only that name, the file is real SVG, two formats with one name throw, and a slash in the name gives the standard error text.